The static and dynamic input checks each reject a "Norm of strain rate" that is not above 0, but through separately written copies of the same rule and message. The two can drift apart. Both analyses should enforce one rule and report it identically.

Today `check_dynamic_input` tests `!(p.normsr > 0.0)` and reports it with `bad_model_record(m.places.main, "MAIN PARAMETER", ...)`. `check_static_input` runs the same test but reports through `bad_main`, and its explanatory text is retyped. The message words match today, but nothing ties them together. A fix to one wording or one column reference would silently miss the other analysis. The rule belongs to the shared rigid-plastic matrices, not to either analysis, so I am moving it into a single inline helper in the shared checking header, next to `record_message`. It calls `bad_model_record` with the main record directly, so it does not depend on either file's local shorthand. Both check functions will then call that helper.

The negated comparison should stay as it is, so that NaN is rejected along with 0 and negative values. Whether `bad_main` adds anything beyond `bad_model_record` on the main record still needs a look, so the static message does not change unexpectedly. A test should feed 0, a negative value and NaN to both static and dynamic input. It should confirm the same "MAIN PARAMETER" message naming columns 11-20, and that a small positive value passes.